The walk only exercises saves made through the window, so the checks for taken keys and refused figures test the window's boxes and nothing else. The program's own save routine, run by another workstation with no window in front of it, is never tried. If that routine stores a second row under a name the window saved, or accepts an amount the box refuses, no walk notices. I want each window's check phase to run that save elsewhere over keys the window saved and over figures its boxes refuse. A taken key or a taken figure should count as a breach, and the saves it refused should be counted and printed.

Today `ClerkWalk::Run::go` draws its fixed and random steps. When `checkSteps > 0` it switches `checkPhase_` on at the boundary, empties `queued_` and queues a `Step::Restart`. The "another workstation" steps it knows are `Step::Elsewhere` with its `take` variant. Both act on data under the window and leave the window's own checks to catch the change. None of them calls the program's save routine with no window in front of it. Descriptions can now carry `saveBy` on a unique key and a list of `limits`, but the walk has nothing that drives them.

I am putting this in a separate `WalkEngineProbe` member of `Run`, built from the walk's description, second connection, prompt and tables. That avoids growing `elsewhere` and `takeKey` further. The probe owns three things: which keys the window has saved, which steps to offer, and how to judge what a save routine wrote. `go` only asks the probe for steps. It runs any step the probe `handles`, and it tells the probe at two moments: before a window step, through `beforeStep` with a bind built on `boundSql` so it can see what the window shows, and after a step that changed the change mark, through `afterWrite`. A probe needs keys the window has actually saved, so its steps have to come late. I queue them at the start of the check phase, ahead of the `Restart`, instead of clearing `queued_`. They then run once, when the window's own steps end and before the last steps begin again. `total` has to include their count, or the loop ends before the check steps finish. The steps are requested with `stepOn(Check::Taken)` and `stepOn(Check::Refused)`, so a window with either check off gets no probes for it. A walk with no check steps gets an empty list.

A probe step is handled before the `Step::Elsewhere` branch. A breach from it is copied to `pass.breach` and stops the walk. Otherwise I take the snapshot and `changeMark()` again, as the elsewhere steps do. That way anything the other connection wrote becomes the baseline and is not charged to the window's next step. The trace gets the step's line and what the probe reports, or "(nothing run elsewhere)" when it found nothing to run. `pass.probed` counts only outcomes that did something and did not breach.

There are a few edge cases. A `Restart` wipes the window's documents, so the keys the probe remembers must go too. `forget()` sits beside the other resets there. The `bind` lambda is built before the probe branch because both the probe and `beforeStep` use it. `bookkeepingTable` moves out of the anonymous namespace. The probe probably needs it to ignore the program's own tables when it checks that a refused save wrote nothing, and I still need to confirm that it declares the function.

Other places follow from this. The per-window summary in `walkSubsystem` prints `pass.probed`. The description type gains `saveBy`, `EngineLimit`/`limits` and the `refusedUnless` helper. The planted window gets a `saveRowElsewhere` routine and two new faults for the suite to catch.

The tests should show that `EngineLeavesNameToWindow` is caught as `Check::Taken` and `EngineTakesRefusedFigure` as `Check::Refused`. At full size and with no breach, `pass.probed` should equal the number of `limits` when Refused applies, plus one for each unique key with `saveBy` or `storeBy` when Taken applies, skipping checks that are known to breach or listed in `knownOpen`.